A date given by the church year, such as "vigilia Sancti Laurentii" or "in festo X", now reaches the warnings with nothing said about the feast. Users should be told when the feast was also kept on another day in some places. They should also be told when a vigil falls on a Sunday, because chronologists moved it to the Saturday before, and that date should be given.

Today AppendWarnings covers the medieval leap-day count and the Spanish era, and the other notes kept in notes. It ignores d.reading.date.church, even now that dates can be written by feast. I will add a block guarded by church.named(). It looks the feast up in the Feasts() table by the enum index. If feast.also is not empty, it warns with the feast's Latin name and the other days. The feast table should be the single source for those alternative observances, so the text is not hard-coded here.

The second check covers only FeastRelation::Eve, and only when d.year is set. Without a year the weekday cannot be known. When WeekdayOf(*d.year, d.day, d.options.reckoning) returns 0, meaning Sunday, I write the day before through DaysBefore(d.day, 1, d.shape) with AppendModernDate, passing d.year. I am assuming d.day already holds the resolved eve, which is probably what the dating code sets. Tests should pin down three cases: a vigil whose Sunday turns into the Saturday date, a vigil without a year that gets no weekday warning, and a feast with an also entry. A vigil on the 1st of a month should also be checked, to see that DaysBefore crosses into the previous month correctly.